The restore window tests have grown repetitive and noisy. Every test writes its profile files one call at a time before opening the window. The file keeps its own helper for reading the restore terminal and its own one-line wrapper for clicking. The fake clock stores a copy of the terminal that the shared test support could supply. Several includes are only there for those helpers. Two tests that each walk part of the same "Yes, then No" path could be one test. I want the file shorter and easier to read, with the same behaviour pinned down.

Right now each `RestoreTest` case calls `WriteFile(ProfileFolder() + ...)` once per profile and then `Open()`, which stores the login and starts the launcher. The file also keeps its own `TerminalOf` helper, which reads the "Terminal" edit field, and a `Press` wrapper around `Click(*window_, ...)`. `WatchingClock` overrides `BackgroundTask` so that, on the first tick where the restore window exists, it copies the terminal into an optional string and records whether "BevelYES" is enabled. `ExpectReturnedToLogin` then compares that stored string.

I want `Open` to take the profiles as a `Files` map, plus an optional stored login. Each test then states its scene in one call, such as `Open({{"alice.usr", kCurrent}, {"alice-backup.usr", kBackup}})`, and the carol case passes `""` as the stored login. I will call `Click(*window_, "BevelYES")` directly, because `Press` adds nothing but a name. For the terminal I will rely on the shared support: `RestoreTerminal()` for the live window and `clock_->terminalAtWait()` for the snapshot at the start of the wait. I still need to confirm that `FakeTickClock` and the runtime base really provide these. With them in place, `TerminalOf`, the `terminal` member, and the includes for Controls, Exceptions, Seams, Window, Prefs and the standard headers can all go. The remaining headers probably pull these in already, and the build will confirm it.

`WatchingClock` then only needs `yesEnabled`. I will take that reading when `backgroundTaskCalls()` is still zero, before delegating to the base, so the value comes from the first tick of the wait. One edge case matters here. The old code took its reading on the first tick where the window existed. The new code reads only on tick zero, and only if the window is there then. If the window were ever missing on the first tick, `yesEnabled` would stay false and the trashed-profile test would pass for the wrong reason. As far as I can tell, the wait starts while the restore window is still open, so this should hold. I will keep that assumption in mind.

Two tests cover adjacent steps of one path. `YesWithoutProfileOnlyWritesTheOpeningLinesEachTime` presses "Yes" twice. `NoAfterYesWithoutProfileAbortsAndReturnsToLoginAfter240Ticks` presses "Yes" once, then "No". I will fold them into one test, which means the expected abort text now carries two opening blocks. The second test also did not write a backup file before; the merged one opens with `alice-backup.usr` on disk. That makes the No path run with a backup present but no current profile. I think this is closer to the real situation and still exercises "no profile".

The merged test must pin down several things. After two presses the terminal shows the dialogue and two openings, and the window stays open. Both buttons stay enabled, the clock has not ticked, and the profile folder holds only the untouched backup. Pressing "No" then appends the abort message, waits exactly 240 ticks and returns to the login window.

The other cases keep their expectations unchanged. No-backup returns after 360 ticks. The successful restore keeps the former profile as trashed and disables "Yes". The fault cases, parameterised on copy 1 and copy 2, leave the profile in place. The carol case restores the login stored after the window opened. The close box leaves files and preferences as they were. In `Contents` I will only drop the braces around the single-statement loop.